The test sources are not laid out the way the project's formatter would produce them. Some statements run past the column limit on one line. Some braced initializer lists are packed several entries to a line. Some trailing comments are aligned one column off. Running the formatter over the tests would therefore rewrite them and bury real edits in noise. The wanted outcome is that the test files, this session test among them, match the formatter's output exactly, with no change to what any test checks.

In this session test file, the json initializer of `answer` in the test of login values of every kind is packed two or three pairs per line with hand-set column alignment. Elsewhere in that test, the trailing comment after the `user_avatar` expectation sits one column out from its neighbours. The range-for in the broadcast test wraps its initializer list in the middle rather than after the colon. The other test files have the same kind of drift: lines past the limit, such as the `setObject` call for "UserInfo", the `cart/add` post, and the action-sheet title loop, and case tables crammed onto shared lines.

I'll let the formatter decide the layout rather than hand-tune it. When a braced list of pairs or cases doesn't fit, it puts one element per line. It breaks a range-for over a bare braced list after the colon and indents the list beneath it. It reflows long calls and streamed messages onto continuation lines. Hand edits would just drift again. Only whitespace and line breaks move, so no token changes. The json keys, the `std::any` values, the expected strings and the `SCOPED_TRACE` names all stay as they are. Chinese string literals in the other files must come through byte-for-byte.

No new test is needed. The existing suites should build and pass exactly as before, since the behaviour under test is untouched. A formatter check in dry-run mode over these files should then report nothing to change.